Call sites refer to the resample filters by bare enumerator names such as rfBox and rfLanczos3, as if they were globals. Readers cannot tell which enum they belong to, and they invite clashes. Every use, including the tests, should name its enum explicitly, with no change in behaviour.

The image pack test loads card pictures with bare rfLanczos3 and rfBox. The same unqualified style runs through the filter switch in ResampleFilterValue, the thumbnail code, the pack lookup with ipCCG, ipLCG1 and ipLCG2, the card-type check with ctNone and ctDomain, and the benchmarks. I want every one of them written as TResampleFilter::rfBox, TImagePackKind::ipLCG1, TCardType::ctDomain and so on. Then the enum a value comes from is plain at the point of use, and nothing depends on enumerators leaking into the enclosing scope.

The filter parameters are still plain int. ResampleFilterValue switches on an int, LoadCardPicture is still called with a literal 0 for the "Image not found" case, and kPacks is indexed by the pack kind. So the qualified enumerators must keep converting to integers implicitly. Making these enum class would force casts throughout, so I am not doing that. Only spelling changes, and the test should still get a 450×630 picture from the CCG pack and a width of 420 from the first LCG pack. Any other call sites still using bare names probably need the same treatment.